The plot control's polygon rasteriser, PolygonRuns, has no test of its own. Its only check is indirect, through the translucent-fill tests. The plain reference for "which pixel centres lie inside a polygon" exists only inside the fill test's PlainFill and cannot be reused. I want a direct test that runs PolygonRuns on many random polygons and checks that its runs cover each pixel whose centre is inside (odd-even rule) exactly once and no other pixel. The polygons should include edges along rows, whole and half-pixel points, far-off points and non-finite points. This matters because the rasteriser's row bounds are being reworked.

Today the plain-walk header only offers Walk, which traces a polyline's pieces pixel by pixel. The inside test is written inline at the end of PlainFill. It skips polygons under three points. For each edge it drops non-finite ends and edges with equal y. It considers rows between floor of the lower y minus one and ceil of the upper y, with both y values held to a range a little beyond the image. It keeps a row only when its centre satisfies p.y <= cy < q.y, then sorts each row's crossings and counts the pixels whose centres fall between the odd and even crossings. I am reworking PolygonRuns: it gets a custom ceiling with clamping, an early skip when first exceeds last, and the equal-y check moved ahead of the finiteness check. That code needs a reference that computes the same answer by a plainer route, and this loop already is one.

I will move the loop into the plain-walk header as a free function. It takes the polygon, the width, the height and a vector it adds 1 into at y * w + x. PlainFill then calls it on its count buffer, b.times. I should confirm that b.times is laid out row-major with stride w, as b.at(x, row) implies. Sharing one function keeps a single reference instead of two copies that could drift. The header still shares nothing with the rasteriser, so the check stays independent. The padding of a row or column on each side, filtered by the exact centre test, makes it tolerant of rounding at whole and half coordinates. That is where PolygonRuns' ceiling arithmetic could slip.

The new test seeds a generator and builds a few hundred polygons on small random images. Their points can lie along the current row, on whole or half pixels, far off in either direction, or be NaN or infinite. For each polygon the test asserts that every run lies within the image with x0 < x1 <= w. It then asserts that the summed coverage equals the reference exactly, which catches both gaps and double counting.